In the shoe catalogue window, deleting the shown models is permanent. A mistaken bulk delete cannot be taken back, and the only way to recover is to re-enter or re-import the rows. The orders and statistics windows are getting a way to undo their last destructive command. The catalogue window needs the same: a toolbar action that undoes the window's last recorded command after the user confirms, then shows the restored rows.

Today the catalogue toolbar has add, delete, model, sole-model and refresh buttons. ToolButton2Click hands Query1 to catalogue::deleteShownModels, and nothing in the window undoes what the delete records. Since deleteShownModels now opens a data::UndoScope under data::catalogueWindowName(), the journal holds an entry this window can use. So I add a separator and the shared kit::addUndoButton to the bar. I pass Query1 as the only walked query, so the button is enabled only when Query1 is not busy and the journal has an entry for the catalogue window. I size the button with ButtonWidth and ButtonHeight to match its neighbours, and I declare ToolButtonCXClick in the header. Reusing the kit helper instead of writing a catalogue-specific button keeps the confirmation prompts, the changed-since warning and the status text the same as in the orders window.

The handler follows the same pattern as the orders window. It first calls checkBrowseMode so a record being edited is stored and not lost when the query reopens. It then runs undoLastCommand inside a WindowStatus scope. It reopens Query1 only when the undo actually happened, so declining either question leaves the grid untouched. A test should check three things: a delete followed by undo brings the rows back in the grid, cancelling the prompt changes nothing, and the button is disabled while no catalogue entry exists.